Glyph solids are cached per font, character and extrusion depth today. Changing an object's depth therefore misses the cache and redoes the whole outline load, flatten and tessellate work for every character, and the same character at different depths is stored more than once. Depth-independent glyph work should be reused across depth changes, rebuilt objects and reopened scenes. Memory use should stay bounded.

Right now CachedGlyphGeometry keys on font id, character and the bit pattern of the depth float, and stores a finished GlyphGeometry mesh. BuildGlyphIn passes object.scale[2] as the depth. Any depth change is a cold miss, and the cap of kMaxCachedVertices is counted on extruded meshes. The expensive steps (loading, flattening, tessellating) and the metrics do not depend on depth; only the extrusion does. So I'll split out a depth-free GlyphOutline, holding the face triangulation and metrics, built by BuildGlyphOutline. The cache will key on font and character only, and the caller will run ExtrudeFaces with the object's depth every time. Extrusion is probably cheap next to tessellation. Caching per depth as well would bring back the duplication.

The cache will count bytes instead of vertices. It adds the outline struct plus the vertices, triangles and boundary, after shrink_to_fit so that the count matches real memory. When the count would pass about 100 MB, it clears itself as before. A missing glyph still returns nullptr and is not cached. The renderer test that used the old cache should call BuildGlyphGeometry directly, and the benchmark should clear the renamed cache and gain a cached full-scene rebuild case. The new test should check several things: the same pointer comes back for a repeat lookup; the italic font gives a separate, wider (sheared) entry; clearing gives a fresh pointer; and a font without the glyph yields nullptr.